Loading a large pack text into CIniReader and then looking values up by section and label is slow. Lookups seem to slow down as the text grows, and with tens of thousands of lines that cost shows up. Lookups should become fast. What they return must not change: FindSection and FindFirstLine must still return the first section or line in text order whose name matches without regard to case. That has to hold across repeated loads, across lines appended by hand to short or long sections, and after Clear. Callers rely on the current first-match, whole-name behaviour.

FindSection and FindFirstLine probably walk the reader's section vector and then the section's line vector, comparing each name without regard to case and returning the first hit. That is correct but linear. A pack text makes hundreds of sections and tens of thousands of lines, and every lookup pays for a scan. The ordered vectors carry the semantics: duplicate names are allowed, the first one in text order wins, and GetSection and GetLine give positional access.

The obvious move is to replace the vectors with a case-insensitive map, but that would lose both the order and the duplicates. I'll keep the vectors as they are and add an index beside them instead. It maps each name, folded the way lookups fold it, to the position of the first item with that name. Adding a later item with the same name leaves the earlier position in place, so a lookup still finds what a scan finds. The index can hold views into the names the items own, because items are heap objects whose names never change. A short section gains nothing from hashing, so it keeps scanning below a small threshold and fills its index once it reaches it.

The risk is the index drifting away from the vectors. Every path that adds a section or a line has to update it. That includes a second Load, whose leading lines join the current last section and whose sections may repeat earlier names. It includes AppendLine called directly on a section, whether that section is long or short. It also includes the moment a short section crosses the threshold and has to index the lines it already holds. Clear must empty the index, or a stale view would point into freed strings. The folding has to agree with _wcsicmp at least for ASCII. A name must match whole, so a prefix or a longer name finds nothing.

The parser, CSection and CIniReader all need to feed the index, and the header gains the index type and members. The allocation of lines and sections is worth looking at as well, since it dominates parse time on big texts. That work is separate from correctness.

The test should check lookups against a plain positional scan rather than against hand-picked expectations. I'll generate seeded random text with few section and label names in mixed case, so names repeat, and make most sections short and some long. Then I'll load a second text that continues the last section and repeats a name, and append lines to both a long and a short section. For every probe, including names that never occur, FindSection and FindFirstLine must return the same pointer the scan returns. Finally the test should check that a prefix and a longer name miss, that nothing is found after Clear, and that loading after Clear works again.